The distance measurement tests are harder to read and extend than they need to be. The great-circle rows spill over several lines each. The press-sequence rows keep event types, points and expected actions in three separate parallel lists that only line up by position, which makes it easy to get a row wrong. The label-picture check works out which plain picture to compare against by looking at a pixel width. I want each case to read as one compact line, with the same coverage and expectations as now, so that new cases are quick to add and easy to check by eye.

Today `presses_data` has three columns: a `QList<int>` of event types, a `QList<QPointF>` of points and a `QList<Action>` of expected results. `presses` walks them by index, builds a `PointWorldCoord` from each point, compares `m.press` against the action, and remembers the point where the flag was planted. Carrying `QList<Action>` through the data table is why the file needs `Q_DECLARE_METATYPE(Action)`. A reader has to count positions across three lists to see which press at which point should do what. In the double-click row that means matching four entries across three lists.

I'll turn each sequence into one string. Each event is written "type x y result" and events are separated by ", ". The letters are P, D and R for press, double click and release. For the result, f plants the flag, F finishes and - does nothing. A comment above `presses_data` will spell out this key. In `presses`, two small `QHash` tables map the letters to `QEvent::Type` and `Action`. A table of structs with its own metatype would also work, but it is heavier than the rows deserve. The string keeps each event's type, place and outcome side by side. Because `Action` no longer sits in a test column, the metatype declaration can go. `QCOMPARE` on `Action` values still works without it.

The loop keeps `at` and `last` alive past the end, so the final point and the final action no longer come from `points.last()` and `actions.last()`. After that I return early unless the last action is Finish. The finishing checks themselves stay as they are: a and b are the planted and the last points, a press before clearing does nothing, and after `clear()` a press plants a flag again. I need to translate every row faithfully. For example, the double-click row becomes D at 135.5 34.5, P at 139.5 35.5, D at 0 0, then P at 135.5 34.5. Both rows that press at 0, 0 must keep that point, because "0 0" parsing to zero is exactly what they exercise. One weakness is that `QHash::operator[]` returns a default value for an unknown letter, so a typo would not stand out on its own. It would probably surface as a mismatched comparison. The split on ", " and on a single space also means the strings have to be formatted exactly.

For `greatCircle_data` a local lambda takes the name, four coordinates and the label, and appends the row. Each case then fits on one line. Wrapping the label in `QString` also pins the column type explicitly, instead of relying on a `const char*` streaming into it.

In `labelPicture` the ratio-2 loop currently goes over two sharp pixmaps and chooses its plain counterpart by checking `sharp.width() == 200`. That is indirect and would break quietly if the label width changed. Iterating over explicit pairs of sharp and plain pictures with structured bindings states the intent directly. I'll also move the explanatory comments into one note above the function: black text, left-aligned from the top, ending inside the 100 pixels. The inline ones can then go.

None of this changes production code. What the tests must pin down is unchanged: the same distances and labels, the same action for every event in every sequence, the same finish-and-clear behaviour, and the same size and device-ratio relation between sharp and plain pictures. Every rewritten row should still pass against the current `distance::Measurement`.